Starting a deep generation gives no warning of how much work it is. The status bar says nothing while a long drawing runs, and the generation box does not tell how large a generation is. Users should learn a drawing's size before and during it, so they can decide whether to wait or stop.

The fractal base class already tells callers the deepest generation it allows through MaxDays(), but it cannot say how big a generation is without drawing it. I want a virtual on the base class, CountElements(days), returning an ElementCount from a new engine header. By default it returns an empty count, so fractals that are not drawn stay at zero. Each drawable kind (pattern, affine-map, L-system, automaton, and initiator-plus-generator ones) overrides it with a pass per generation over its own rules. Counting by walking the rules, rather than running a drawing into a counting surface, keeps it cheap enough for the interface thread to call before a drawing starts.

The contract to document and test is that nothing is counted for days below 1 or above MaxDays(). Tests should check each kind's count against what a real drawing produces at small depths. The view then uses the count for the generation box tooltip and for status-bar progress.